Saving the INI settings file rewrites the whole file through GBK. Any line that isn't valid GBK, such as a UTF-8 comment or stray bytes, comes back altered, and every line end gets normalised to one style, even when only one value changed. A save that fails partway, for example on a full disk, can also leave a truncated file, and the reported error is often just "Unknown error". Saving should leave untouched lines exactly as they were. The old file should survive any failed write, and callers should get the real reason so users can see it.

Today load() decodes the whole byte array with FromGbk, folds CR LF into LF, and splits on '\n'. The Line struct only keeps the decoded text. save() re-encodes every line and appends one file-wide eol chosen by crlf_. So any byte sequence that doesn't round-trip through GBK is lost. Mixed LF and CR LF endings collapse to one style, and a missing final line end gets added. The QSaveFile also has setDirectWriteFallback(true), so when the atomic rename isn't possible it writes straight over the file and can truncate it.

My plan is to cut lines at LF on the raw bytes, which is safe because no GBK sequence contains 0x0A. Each Line keeps its raw bytes and its own eol, plus a changed flag. save() emits raw for unchanged lines and ToGbk(text) only for changed ones. writeString should leave a line alone when it already reads key=value, so rewriting the same value doesn't mark it changed. New lines need the file's line end, which newLine() supplies. appendLine() has to give the previous last line an eol first if it had none, or the new section would run onto it. I'm dropping the direct-write fallback, since the file should only ever be replaced by a complete new one. When Qt reports "Unknown error", I'll use strerror(errno) instead.

For callers, WriteCommSettings should pass the error string out, and the form's close path should show a box, because the window is about to go away. Tests should check three things. A mixed-encoding, mixed-eol file with one changed value comes back byte-exact apart from that value. A binary file gets only the new section appended. A write under a small RLIMIT_FSIZE fails, leaves the old file intact and no temp file, and reports the system's reason.